Scripts written in Shift-JIS must assemble correctly. A label with a Japanese name has to be reachable from a goto that names it in quotes. A string literal containing a character whose trail byte is 0x5C, such as ソ, must keep that byte rather than treat it as a backslash escape. Call argument lists also need consistent comma handling: one comma after the target name, but no doubled separators.

Game scripts carry Japanese text and label names. In Shift-JIS, many two-byte characters have a trail byte in the ASCII range. ソ is 0x83 0x5C, and a lexer that reads byte by byte probably sees that 0x5C as the start of an escape. I still need to check how the lexer and the label-name path handle lead bytes. The simplest fix is to consume a lead byte and its trail byte together. Adding special cases per character would not scale. While writing the test I also want "call sub, value" to parse. In ValueList the optional comma is currently accepted on every pass, right after the separator check, so "a,,b" slips through. Accepting it once before the loop keeps the comma after the name, and a doubled separator then reaches Compile as a value, which fails.

The test should pin three things. A quoted goto to ラベル must resolve to 0x10000000 plus FindLabel of that name. A text literal "ソ" must store exactly 0x83 0x5C. A value written as ソ followed by an escaped backslash must evaluate through EvalConstantExprText as kText and return 0x83 0x5C 0x5C. That last case shows the trail byte survives and a real escape right after it still works.